The station engine tests start the board simulator through a per-test helper. The helper takes the simulator's path from a build macro. To find which command the board received, the tests scan its raw log for "recv " lines and cut the last word off each line. Each test file also builds its own path to the part files. Other test files are getting shared support of their own, and these tests should use a common simulator helper and a common part-file lookup the same way. Tests should ask which commands the board received, and wait for one, without parsing log text.

Today the engine tests construct a BoardSimProcess and pass it the simulator's path from the RX48P_BOARD_SIM macro, at every place one is made: in the Bench struct and in three standalone tests. They also keep a local `parts` string from RX48P_TEST_PARTS along with their own partFile. To learn what the board read, lastCommand takes sim.log("recv "), picks the last line and uses section(' ', -1) to get the decoded command name. Two tests, aJudgedPartSurvivesTrouble and stopAndAbort, poll with QTest::qWaitFor until that filtered log contains a given string. So each test knows the log's line format, and every file repeats the macro plumbing.

Other test files are already being moved onto shared helpers, for example the SQL row reader and the judged-part builders. I want the board simulator handled the same way. I will include board_sim.h and test_parts.h, construct test_support::BoardSim with no argument so the helper locates the simulator itself, and bring in test_support::partFile with a using-declaration. That keeps every partFile("good") call unchanged. The local parts constant and partFile go away.

For log inspection I don't want each test to go on filtering text. The helper should expose the commands it received as a list, so that lastCommand becomes commandsReceived().last(). It should also offer waitForReceived(command, count, timeout), and the two polling sites call it with a count of 1 and the same 10000 ms they used before. I could have kept the log() accessor and only moved the parsing into a free function in the test. That would still tie every caller to the "recv " prefix, so the parsing belongs inside the helper. The count parameter lets later tests wait for a command's nth arrival rather than just its first.

There are edge cases to check in the helper. The old filter(killWhenSeen) matched by substring, so I need to make sure waitForReceived matches the way these callers expect. The values passed look like exact command names such as "MES_STATIC", but that still needs a look. If the helper compares exactly and a caller passes a fragment, the wait would time out where it used to pass. lastCommand() on an empty list would fail just as last() on an empty log did before, so nothing changes there. The start() and stop() calls and the argument lists stay as they are. Tests still check that the returned port is not empty.

The build also has to change. The CMake definitions that fed RX48P_BOARD_SIM and RX48P_TEST_PARTS to this target probably need to move to wherever the shared helper is compiled. Any other tests still using board_sim_process.h will need the same migration before that header goes away.

What should hold afterwards: every existing case in this file passes unchanged in behaviour. The kill in aJudgedPartSurvivesTrouble still fires only after the named frame is seen. stopAndAbort still stops or aborts after the chosen command. Assertions on lastCommand still see names like "IDLE" or "MES_STATIC". A small test of the helper itself, checking that commandsReceived lists frames in order and that waitForReceived honours its count, would pin down the new contract.